The simulator cannot tell whether a script is parked in a wait in the middle of an operation (a fade, a model load, a robbery's set-up) or merely between frames. So it cannot catch a plug-in prompt that can still be held during such a wait. That hold would only be read afterwards, by an operation that no longer expects it.

Today the host's Script record keeps only wakeAtMs and yieldedInFrame when onScriptWait parks a script. A world rule can work out when the script will resume. It cannot work out how long the wait it sits in is. A frame loop yields with a wait of 0, and an operation waits for a real length of time. That length is the only cheap signal that tells the two apart.

So I want to store the requested milliseconds in a new waitMs field in onScriptWait, next to wakeAtMs. I also want to expose it through a parkedWaitMs(name) accessor, built the same way as scriptFinished. It returns 0 for an unknown or finished script, so a stale value from a script that has ended never counts. I could instead take wakeAtMs minus the game time, but that shrinks as time passes and mixes up an operation that is almost done with a frame wait.

checkSuspended then flags any visible, enabled plug-in prompt while the wait is above 0. The rule's documentation needs a matching line. A test should cover both cases: a zero-length frame wait passes, and a wait for a fade with an enabled prompt fails.